When converting into a folder, the output name must carry the written format's extension. Names that are only a leading dot plus an extension, such as ".pal", ".PNG" or ".gpl", are not pinned down. A matching name should be kept as is. A non-matching one should get the extension added, not have its name swapped out.

The folder-output test in ConvertCli already covers ordinary names, case-preserving matches like JEU.PAL and JEU.PNG, and one dotfile, ".jeu", which becomes ".jeu.pal". It does not say what happens when the whole name looks like an extension. Path helpers usually treat ".pal" as a stem with no extension. Following that blindly would probably give ".pal.pal" or even ".PNG.png". The opposite reading, where the leading dot starts an extension, would turn ".gpl" into a bare ".pal" and lose the user's name.

The rule I want is this. A name that already ends in the written format's extension, in any case, stays untouched, so ".pal" with the default format and ".PNG" with png are kept. Otherwise the leading dot is part of the name, so ".gpl" becomes ".gpl.pal", just as ".jeu" does. I still need to check the renaming code against these three new cases and adjust it if it takes either of the wrong readings.